When two outputs of one conversion batch have different names but turn out to be the same file on disk, the later file silently replaces the earlier output, or is skipped as up to date. This happens on case-insensitive folders, or when one output path is a link to another. The later file should instead fail with a message naming the input that already wrote there, and the earlier output should be left alone.

Today the runner checks each input through CheckInput, CheckUpToDate and ClaimOutput. These compare the output names the plan hands out. TBatchFiles keeps track of names and of a "to all" ReplaceExisting answer. A name comparison can't see that "Band/X.wav" and "band/x.wav" are one file on a case-insensitive folder, or that b.wav is a link to a.wav. Since the link dangles at planning time, nothing can be resolved up front. So once a's output exists, --overwrite replaces it with b's output, and --update judges b by a's fresh file and skips it. I'll record the (device, inode) of each output the batch writes, mapped to its input, in a Written map on TBatchFiles. That needs sys/types.h for dev_t and ino_t, plus map. A new CheckNotWrittenYet step stats the output before the up-to-date check. If the output matches a recorded identity, that step fails the file with "the output file is also the output of" and the earlier input's name. Comparing real file identity after the write catches every aliasing case, where normalising names would only cover case folding.

The recording spot after a successful write, and the failure path, still need wiring in the runner's source. The check must run before CheckUpToDate and must ignore ReplaceExisting. Tests should cover both --overwrite and --update with a link to a's output, expecting one file converted and one failed, and b.wav still a link. With --portable-names, names that differ only in case should collapse to one output. Without it, they should stay two outputs.